Two remote-folder tests, the one about stopping a waiting listing and the one about the read-only status on drop, connect lambdas that set a local flag captured by reference, and they tie those connections to the browser object. The browser outlives the flag, so any of those signals fired while the browser is torn down at the end of the test would write to a local that no longer exists. The connections should end no later than the flag does, so teardown can never touch a dead variable.

Both tests declare a local bool, `reported` or `started`, after `b` already exists, then connect signals from `b->remoteOperator()`, and in the first test also from `b->model()`, to lambdas capturing that bool by reference. The context object is `b.get()`, so each connection lasts as long as the browser. Locals are destroyed in reverse order, so the bool goes first and `b` later. If the operator emits `finished` or `newChildren`, or the model emits `modelReset` or `rowsInserted`, while `b` is being destroyed (a stop on teardown or a model clear is plausible, though I still need to check what the browser's destructor does), the lambda writes through a dangling reference. Nothing fails visibly, which makes the bug easy to miss.

The fix is a plain local QObject declared right after the flag and used as the context for every one of these connections. Because it is declared after the flag, it is destroyed before the flag, and Qt drops the connections then. I prefer this to explicit disconnects at the end of the test: an EXPECT that returns early, or later edits, could skip those. Moving the flag above `b` would also work, but it puts the flag far from where it is used. A QSignalSpy would change how each check reads. The declaration order is the one thing that must hold, so I note it in a short comment beside each context object.

The assertions stay as they are. The tests should still show that nothing of the stopped listing arrives and that no start happens on a read-only drop. Running them under a memory checker is the way to confirm that teardown no longer writes to a freed stack slot. The rest of the file probably has the same pattern elsewhere and is worth a look.